Printing the split-opening worksheet from the command line does not work today. The `print rpt24` command accepts no way to include split vouchers, so CLI users cannot print the worksheet they already see through `list`. They should be able to run `print rpt24 --out file.csv --year --from --to --include-split` and get a CSV laid out by the worksheet's template, with the same rows the list command shows.

The command table in CliArgs::commands() gives the print command text and number options such as --account, --reviewed, --posted, --number-from and --number-to, but no split toggle. So a print of rpt24 probably either rejects the option or drops split rows, and the output can't match what `list` reports for the same period. Rather than add a separate worksheet-export command, I'll declare --include-split as a flag on print, next to the existing filters. The report-specific template then decides the columns. The print path still needs a check that it actually passes the flag through to the query. Adding the flag to the table alone only gets the parser to accept it.

The test belongs in the existing SplitOpeningWorksheetAndFigure case, before the voucher is deleted. It writes to a QTemporaryDir and reads the file back. It skips the first three bytes, which I expect to be a UTF-8 BOM, and splits on CRLF. The header must equal the template's eight columns: 日期,凭证号,已拆分,科目编码,科目名称,摘要,借方金额,贷方金额. The first data row must start with "2024-05-10,1," and contain 库存现金. I'm not pinning the rest of the row, so the test doesn't depend on how the amounts are formatted.